The test seam for modal UI offers no way to make a modeless window, such as the progress dialog, fail to open. Because of that, tests cannot check how an operation behaves when its progress window cannot be created. Tests need to be able to force that failure on demand, and each test must start with it turned off.

ModalSeam already holds switches that tests set to shape the environment, such as SetTrayAvailable, along with the answers for modal prompts and a log of unexpected modal events. CDialog::Create always runs BeginRun and OnInitDialog when the seam is active, so the only way Create can return false is if the dialog ends itself during init. That leaves no route to the "window could not be created" branch that callers like the progress session probably have. I'll add a boolean switch next to m_trayAvailable, with a setter and getter in the same style, and have Create return false early when the seam is active and the switch is set. Doing this in Create itself keeps the production dialogs unchanged.

Reset has to clear the new flag the way it resets m_trayAvailable, so it cannot leak into the next test. The early return must come before BeginRun and OnInitDialog, so a failed creation runs nothing and shows nothing. Tests should check that Create returns false and no window becomes visible while the switch is on. They should also check that callers carry on correctly without a progress window. This probably needs a look at how CProgressSession handles a failed Create.